The color picker dialog's OK/Cancel buttons do not match the rest of the program. Every other button shows a plain caption on a blue face, but here the buttons carry the style's standard icons next to the text. The blue flat styling may also not reach every push button in the dialog. The picker should look like the other dialogs.

SelecteurCouleur sets its own style sheet. The blue button rules (white text, #00b0f0 background, rounded corners, a hover colour) are scoped with the selector "QDialogButtonBox QPushButton", so they only apply to push buttons inside a button box. Any other QPushButton the dialog creates keeps the palette look. Under Fusion, the standard OK/Cancel buttons of the QDialogButtonBox also get themed icons, which puts pictograms on the blue faces. The fix has two parts. First, I scope the selectors to "SelecteurCouleur QPushButton" so the rule covers every push button descendant of the dialog. Second, I find the QDialogButtonBox child with findChild and call setIcon(QIcon()) on each of its buttons.

This depends on the box already existing when the constructor runs, so that findChild returns it; that needs a check. The null check keeps the code harmless if no box is present. It also needs QAbstractButton and QDialogButtonBox includes. The caption language is probably handled by the separate Qt translation loading now called in appliquer_apparence. A test should construct the dialog and assert that every button in the box has a null icon.